The run-lock, drive and file-holder functions in the Windows host layer still hand back bare 16-bit codes. The shared host interface now returns a result for every operation that is empty on success and otherwise carries a DOS code together with the condition behind it. The Linux side already follows it. The Windows side has to match: it should build, and a failure reported while taking, reading or releasing the lock, looking at the drive or finding a file's holders should keep its condition, not shrink to a number. Behaviour on success and on each failure must stay as it is.

Today the Windows functions return plain integers. That covers RunLockName and DosHostMakeLockFile with their out-parameters, DosHostReadLockFile, DosHostDeleteLockFile, DosTakeRunLock, DosReleaseRunLock, DosLookAtRunLock, DosLookAtDrive and DosFindFileHolders, and each uses kDosOk as the number 0. The shared header now defines kDosOk as an empty DosResult, and DosNoSuchEntry takes a DosResult. The header comment says every operation returns one, empty on success and otherwise a DOS or run-time I/O code with its condition. The Linux host file already switched its matching functions, including LockFileCode and CurrentDirectoryIdentity. The Windows signatures no longer agree with the declarations, and the integer locals cannot even be initialised from kDosOk any more.

So the work is mostly a type change. Every function, out-parameter and local that carries a code becomes DosResult. The helpers that produce failures, DosErrorCode, CodeOfLastError and DosFindEntry, are what these functions already return. I still need to confirm they now yield DosResult, so that the condition they attach reaches the caller intact and is not narrowed on the way. I also considered keeping uint16_t internally and converting only at the boundary. I reject it: converting at the boundary drops the condition, and the condition is the whole point of the new type.

There is one check that looks beyond the return type. After DosTakeRunLockFile, DosTakeRunLock currently tests lock.failure.code != 0. That reaches into the code field. On Linux the same test now asks lock.failure.failed(), so I use that here too. Both hosts then decide "failed or held, stop here" in the same way, and the test does not depend on how the failure stores its code. Whether the new failure type still exposes a code field at all needs a look; failed() is the stated way to ask either way.

DosFindHoldersOfFiles loops over names and calls DosFindFileHolders, throwing the result away. That is deliberate: a missing name, or one that cannot be looked up, simply has no holders. The new result type is probably marked so that dropping it draws a warning. I make the discard explicit with a cast to void and a short comment saying why, rather than storing the result in a variable nobody reads. DosFindFileHolders's continuation line needs re-aligning after the return type gets longer.

RunLockName keeps its shape. It reports failure through its out-parameter and returns an empty name when the folder cannot tell its volume serial and file ID. TakeMutex still treats either a failure or an empty name as "not offered". DosLookAtRunLock still returns the code as it is, which is kDosOk when only the name is empty. These comparisons against kDosOk rely on DosResult comparing equal to its empty value, which the header's use of equality in DosNoSuchEntry suggests. The early returns when g_run_lock_taken is set stay as they are.

A test should pin down several things. A lock file that cannot be read or deleted reports the same DOS code as before, now with its condition attached. Taking the lock when the lock-file step fails, or when the lock is held by another run, still returns success with the state set as before. DosLookAtRunLock and DosLookAtDrive return kDosOk on an ordinary folder. DosFindHoldersOfFiles leaves an empty holder list for a name that does not exist and does not abort the other names. A Windows build with warnings treated as errors would catch any result dropped without the explicit discard.